The kind-column helper in the quiz code has its own copy of the "name every enumerator exactly once" check. Other enum-indexed tables, such as ones keyed by study type, need the same guarantee. One shared mechanism should enforce it everywhere, so the rules cannot drift apart between tables.

Right now KindEntry is a local struct holding a kind and a value, and KindColumn is a std::array sized by QuestionKindCount. MakeKindColumn does the work itself. It static_asserts that the entry count equals QuestionKindCount. It tracks which indices are named in a bool array. It throws inside constant evaluation if a kind is out of range or named twice. That logic is not specific to QuestionKind, and the other tables being moved onto columns (the Readers table, the editor table, probably columns keyed by StudyType) want the same guarantee. So I'll move it into a generic EnumEntry, EnumColumn and MakeEnumColumn in studyfile/enum_column.h, templated on the enum, its count and the value type. The quiz names become thin aliases, and MakeKindColumn forwards to the generic version. This keeps callers untouched, rather than having them call the generic names directly.

The generic version has to keep every check: a wrong count, a duplicate, an out-of-range index. It also has to stay constexpr, so that Readers still builds at compile time. ValueOf and any other helpers further down this header probably still index the column the same way, and they need a look. A test should confirm that a complete column compiles and maps each kind to its value, and that a duplicated or missing kind fails to build.